The rasterizer's init entry point needs defined behaviour in two cases. When the memory pool is too small, init should fail with -1, leave the caller's state pointer null and take nothing from the pool. When called again on an existing state, it should reuse that state's region instead of allocating more, and switch to the newly requested renderer mode. Without this, repeated setups leak pool space and a short pool is not reported cleanly.

Both kMonoRenderer and kGrayRenderer go through an init that takes a TRasterState** and a TPoolHeader*. The state holds a oneBit flag plus a working area at least kStrokeAreaSize bytes large. I still need to check what init does today. Probably it either carves memory without first checking that the whole block fits, or it allocates a fresh block every time it is called. If it only partly allocates before failing, pool space is lost. If every call allocates, switching between mono and gray on the same pool eats the pool a piece at a time. The fix is to make the size check come before any allocation, and to have init reuse the region when *state is already non-null, resetting only the mode-dependent fields such as oneBit. I prefer reusing the region over freeing and reallocating it, because it keeps pool accounting simple.

The test should pin down several things. With a 16000-byte pool, gray init returns -1, state stays nullptr, and pool.free stays at its just-initialised value of sizeof small - 4. With a 64 KiB pool, mono init succeeds and leaves pool.free below sizeof large - kStrokeAreaSize. A following gray init on the same state leaves pool.free exactly unchanged and clears oneBit.